Finding the nearest point on a long trace is slow while a range is being dragged. Every mouse move asks for the nearest point, and each request walks the whole contour again, so a trace of thousands of points makes the drag lag. The curve already knows the revision of its points, and repeated requests against unchanged points should reuse that knowledge. The result must still be exact. When a levelling moves the points in place under a new revision, the nearest point has to be the one where the points lie now, not where they lay before.

Today the nearest-point search groups a curve's points into blocks of kNearBlock points. It uses each block's key and value bounds to skip blocks that cannot hold a nearer point. Those bounds are found again on every call, which means a full pass over the trace for each pixel asked about. During a range drag that pass repeats on every mouse move, even though the points have not changed between moves.

The window's trace curves are AdaptiveCurve objects, and they carry a data revision. I want to keep the block bounds per curve and reuse them while the revision, the storage pointer and the point count all stay the same. A curve that reports revision 0 does not tell its revision, so it keeps today's behaviour: the bounds are found into a scratch buffer on each call. I am not keying on storage and size alone. A levelling turns the points in place, so the storage and size stay the same while every key and value moves, and only the revision shows the change. The cache lives per thread, so concurrent callers never share it. Entries hold a QPointer to their curve. When a new entry is made, the entries whose curve is gone are dropped, so destroyed curves do not pile up and a reused address cannot match a stale entry.

NaN values must still behave as before. A comparison with NaN is false, so it widens no bound, and a block made only of NaN ends up with its low above its high, which makes it empty. Cached bounds must keep that property. The search itself does not change, only where its bounds come from, so the answers for curves without a revision should be identical.

The existing long-contour test gains a "revised" column covering each shape: the turned step, the out-and-back contour with ties across blocks, and the contour with a NaN gap and far points. In the revised rows the curve gets a fresh revision before the first query. The grid of pixels around the axis rect then exercises cache hits, since the bounds are found on the first call and reused after that. The reversed-axes rows stay unrevised, because they test mapping, not caching.

The key check comes after the first grid. In the revised rows, every point is turned in place by 0.2 rad about (5, 5) and the curve is given another fresh revision. A coarser grid is then compared against the brute-force walk. If the cache ignored the revision, this would return indices from the old positions. The test casts the curve returned by addTrace to AdaptiveCurve, which probably holds because the fixture builds trace curves of that type. That still needs a look.